Resource scripts cannot say which language a string or message table is in. Every entry comes out neutral, and giving the same string or message id twice is always rejected as a duplicate. So a program cannot ship English and German texts side by side and let the loader pick by the thread's locale. I want scripts to accept the familiar LANGUAGE primary, sub statement before tables, with either numbers or the usual LANG_/SUBLANG_ names. It should apply to the tables that follow it. The same id should be allowed once per language. Scripts without LANGUAGE must still build exactly as they do now.

Today the parser knows three top-level keywords: STRINGTABLE, MESSAGETABLE and VERSION. The lexer produces words, numbers, strings, braces and end of input, and has no token for a comma. Duplicate detection uses seen_, a set of (kind, id) pairs. Every ResourceEntry leaves its language at the default. The blob format can already carry languages, but nothing in a script can set one, so every module is single-language.

I will add LANGUAGE as a fourth top-level statement in run(). It sets a language_ member, and table() stamps that value on each entry it builds. The language therefore sticks for all following tables until the next LANGUAGE, as in Win32 rc. It starts at 0, so a script that never uses LANGUAGE yields all-neutral entries, and the serializer should write those without the languages flag, byte for byte as before. The statement needs a separator between its two parts, so the lexer gets a TOK_COMMA. I keep the comma a plain token instead of special-casing it inside language(); that keeps the lexer uniform. I also build the id with MAKELANGID from the thread-locale header rather than computing it by hand, so the parser and the loader agree on the packing.

Each part is either a number or a name. For numbers I check the field widths: the primary language may go up to 0x3FF and the sublanguage up to 0x3F. Anything larger fails with a message naming the part, the value and the allowed range. For names I keep a small table of the LANG_ and SUBLANG_ constants. Each name is tagged with whether it is a primary or a sublanguage name, so SUBLANG_GERMAN in the primary slot is reported as unknown instead of silently giving a wrong id. Any other token, or a missing comma, gets its own "expected" message. The names list is deliberately short; it can grow later.

Duplicates now have to be judged per language. Otherwise one id cannot appear under both English and German. So seen_ becomes a (kind, id, language) tuple, and an id repeated within the same language is still reported with the existing duplicate message. VERSION is not tied to LANGUAGE: it inserts with language 0, so "VERSION given twice" still fires however many LANGUAGE statements come between. One subtlety matters here: only LANG_NEUTRAL, SUBLANG_NEUTRAL gives 0, the id the loader's neutral step looks for. LANG_NEUTRAL, SUBLANG_DEFAULT is a different, non-zero id.

Other parts move with this. The blob header gains a flag for languages, the loader chooses among languages by the thread locale, and the listing tool prints the language of non-neutral entries. I should also check that the serializer's sort and uniqueness rules accept entries that share kind and id but differ in language.

Tests should pin several things. LANGUAGE with numeric and named parts produces the expected ids on entries. Tables after a second LANGUAGE take the new one. The same id in two languages is accepted, and the same id twice in one language is rejected. Primary 0x400 and sublanguage 0x40 are out of range, while 0x3FF and 0x3F pass. An unknown name, a sublanguage name in the primary slot, and a missing comma each fail with their message. A script without LANGUAGE still serializes without the languages flag, and VERSION twice is still refused across LANGUAGE statements.